Bulk writes through a table cursor are slower than they should be. Every row posted rebuilds its INSERT or UPDATE text from scratch and converts each value to a fresh UTF-8 buffer. Each write also scans every open cursor and compares table names by string. Loading many rows that set the same fields should cost little per row beyond the SQLite step. Results must not change.

Today `Table::flush` walks the dirty fields and builds two QStringLists, one of quoted columns and one of values. It then assembles the full SQL, looks the statement up by that text and binds the list. `aboutToWrite` takes the table name, and for every table in the database it compares `t->name()` against that name before bumping the generation. For a run of inserts writing the same fields, all of that text work is identical each row. I want a per-table cache keyed by the set of dirty fields, with one byte marking insert versus update. Each entry holds the SQL and the ordered field indices, and flush binds straight from `m_values`. The key is a std::string copied from `m_dirty`, with byte 0 reused for the insert flag, so lookups need no new allocation once the buffer has grown.

The cache is bounded by `kWriteShapeLimit`. When it is full I clear it rather than track use, since real tables rarely see more than a few shapes. A reference returned by `writeShape` stays valid until the next call, and that is enough for flush. I have to read the shape before clearing `m_dirty`. Cursors on one table already share the `m_generation` pointer, so `countsWritesIn` can compare addresses instead of names. A second `aboutToWrite` overload takes the counter itself, and the name overload forwards to it. `Statement::bind` gets an ASCII fast path that fills a kept buffer; this is fine because SQLITE_TRANSIENT copies the bytes. In `insert`, values are only reset when not already null. Tests should cover alternating field sets, insert then update of the same fields, more shapes than the limit, non-ASCII values, and that another cursor's stream is still dropped on write.